A damaged desk settings file can hold an object or array with an enormous number of members. JUCE's reader takes time that grows with the square of an object's members, so loading such a file can stall. Settings text with far more items than the desk ever writes should be refused before it is parsed, the same way over-deep nesting is refused now.

Today applyJsonText hands the text to BoundedJson::parse with only maxNesting, so the only guard is depth. A flat object with a huge member count passes that check and goes straight to JUCE's reader. BoundedJson now takes a shape of depth, members per object and entries per array. Its scanner keeps one comma counter per open level and stops once a level's commas reach the limit. The desk writes twelve flat members, so I add maxMembers at 1000 and use it for both objects and arrays. That leaves ample room and stays far below where the quadratic cost matters. I also extend the doc comment on applyJsonText to say such text is refused, and that nothing changes when it is.

The scanner counts commas, so a container holds at most maxMembers items. Commas inside strings must not count. The tests for the shape cover the strings, escaped-quote and minus-sign cases. For this file, a test should show that a settings object of 1001 members is refused and leaves the settings unchanged, while an ordinary saved file still loads.